The tunnel scene only leaves out rock that lies outside the view. Chunks of the terrain blocks that sit fully behind nearer rock are still sent down and rasterised, and the depth test only saves their shading. Hidden rock should not be drawn at all, across all three blocks together, while the picture stays the same, including in the windowed view.

Right now Tunnel::draw copies the three IsoTerrainModule pointers into an array and sorts them by distance from the eye on the helix. It then calls each module's render, which sets modelViewMatrix with the block's translation and asks IsoSurface::renderVisible for the chunk runs the frustum does not exclude. Each block culls on its own and only against the frustum. A nearer block can never tell a farther one what it hides, so occluded chunks are still drawn. Culling against what is hidden needs all blocks at once, in nearest-first order, plus the projection to judge what covers what. So I am moving the work into one toolkit piece that takes every block with its position, the shader, view, projection and frustum, and draws what is neither outside the frustum nor hidden. That leaves IsoTerrainModule::render, IsoSurface::visibleRuns and renderVisible with no callers, and I am taking them out. The vector of blocks becomes a member that is cleared each frame, so nothing is allocated per draw. The windowed frustum with its rect still goes in unchanged.

The camera flies inside the tunnel, so the nearest block probably surrounds the eye. I need to check that its own chunks never count as hiding everything behind them. The tests for visibleRuns go away, and the chunk test keeps only coverage and boxes. New tests belong with the culler. They should pin frustum exclusion, merging of runs that follow one another, skipping of fully covered chunks, and keeping anything only partly covered.